There is no way to see what happened on stage during a show. Port errors, outputs switched off and similar events leave no record. The RS232 menu should get a "Log..." entry that opens a window. That window lists the running figures and every event with its time, so an operator can check afterwards what went wrong.

This file holds the two enums that drive the window. TControl names every menu item and control, and TCommand names every action a control can trigger. The RS232 menu currently ends with N7 and AllOff1. To add a log entry after a separator I need two new controls, N9 and Log1, in the RS232 row. I place them right after AllOff1 so the enum order follows the menu order in the control spec table. I also need a Log1Click command next to the other port commands.

Both enums are std::uint8_t, so the new values still have to fit. Adding TControl values shifts every value after them, so anything that indexes by raw value or stores the numbers probably needs a look. In the same piece of work the menu spec gains a separator and a "&Log..." item under RS2321, and TWindowModel::Run dispatches the new command to Log1Click. A test should check that clicking Log1 opens the log, and that the log stays empty when nothing happened.